The folder tree lists a folder's sub-folders and .tga files in whatever order the directory hands them back. On most file systems that means a near-random order, and "wall_10" can land before "wall_9". Dot-files and dot-folders such as ".cache" are always listed, which clutters the tree. Drives also do not say where they are mounted.

I want each group, folders and then files, sorted naturally and without regard to case. Dot entries should be hidden by default, with a context-menu toggle to show them. The toggle must not collapse folders the user has opened or lose their selection. Drives should show their mount points.

Today ListFolder walks a std::filesystem::directory_iterator and appends each name to either the folders or the files list, in iteration order. It skips only "." and "..". The header comment promises that order too. Hidden names like ".hidden/" or ".secret.tga" pass straight through to populateFolder. Nothing in the widget lets the user change this, because there is no context menu.

Sorting belongs in ListFolder, after the read loop. I will sort folders and files separately with a natural, case-insensitive comparison so that "wall_9" comes before "wall_10" and "crate_A" comes before "crate_A1". I want that comparison in its own small header, NaturalOrder.h, so it can be tested alone. Hiding dot names also belongs in ListFolder, controlled by a withHidden parameter. Putting the filter in populateFolder would split one listing rule across two places.

The toggle is a checkable QAction that the tree owns. contextMenuEvent puts it in a QMenu, and showHiddenAction() exposes it so tests and other code can reach the same action. Its toggled signal drives setShowHiddenEntries. The hard part is the refresh. Collapsing and expanding drops child content, because OnItemExpanded also runs on collapse and drops the content there. So I first collect the paths of every open item. Then I repopulate, and reopen recursively through reopen() with that set of paths. Finally I use findItem to restore the current item when its path is still listed. Keeping the selection when it survives matters: a test should check that currentItemChanged does not fire in that case. Edge cases include a selected entry that disappears because it was hidden, and folders that fail to read, which still get a placeholder. A drive root whose trimmed text comes out empty has to show "/", which is what DriveText is for.

Tests should pin down the natural order on a shuffled list: digits compared by value, case ignored, overlong digit runs handled, and "Wall_07" equal to "wall_7". The expansion test should expect a fixed sorted list with no dot entries, including inside an opened sub-folder. After the toggle fires, it should expect those entries to appear while open folders stay open and the selection stays quiet. The header comment describing ordering and filtering needs rewriting to match.